The side-window tests have grown long and repetitive. Many small test functions cover one behaviour each, and most checks are spelled out one line at a time, so the file is tiring to read and slow to change. I want it condensed. Related checks should be merged into fewer functions, and the header should shrink to a short summary. The checks that carry the behaviour must stay: the handbook messages, the zirbo picture, the ini problem lists, the preview and its reasons, the stored window place, and plain-text message boxes. The tests around the main window, the test installation and the command line should be tightened in the same spirit.

Right now the file opens with a four-line comment that lists every area it covers. After that, many behaviours get their own slot. The handbook test checks the number of message entries and then the critical texts. It goes on to try an extension-less file against a shell with no association, and it probes `DesktopShellOpen` directly with a missing file and a UNC path. The zirbo picture and the Return key on the about dialog have a separate slot, `aboutShowsZirboWhileHeldAndClosesOnEnter`. The ini problem lists are split across two functions. `previewReasonsAndRounding` compares every `BlockedReason` text in full, including the two local paths that give an empty string.

None of this is wrong. It is just heavier than the behaviour it guards. The entry count duplicates `CriticalTexts`, because a list that is empty or holds one item already says how many messages there were. Several pairs of checks about `PreviewShown` and `view->ModelFile()` always travel together and can be one `QVERIFY`. The list-marks check tests `currentRow`, the selection and the items one by one, while the selection and the items alone carry the point.

For the handbook test, the dialog is probably the about dialog, since it has both `cmdHandbook` and `lblZirbo`. That lets me fold the zirbo check into that test instead of opening a fresh `FAbout`. The final assertion then also confirms the dialog is still visible after all the handbook clicks, which replaces the separate `isVisible` check. I drop the initial hidden check, the Return-to-accept check, the extension-less file case and the direct `DesktopShellOpen` probes. Those move past what this file needs to show.

For the ini lists, I keep the switch to the other list but rename that dialog to `other`, because `dialog` is reused further down once the two functions merge. The long-list part still sets a hundred files against a count of 101. It keeps the file-count label, the tail with "sowie 1 weitere ini-Datei(en)", the line count of 102, the clipboard copy and Return from inside the list. The case of exactly one hundred files with no cut, the start-of-list check and Escape all go.

For the blocked reasons, I switch from exact strings to a `contains` check on a telling phrase. The phrases are "gsb-Datei des Modells nicht existiert", "fehlender mod2-Datei(en)" and "Netzwerk". That still pins down which reason wins first, without copying the exact line breaks into the test. The rounding table, the bar values and the clamping stay exactly as they are. The empty reason for local paths is still covered indirectly, because a local model shows up in the preview. I also drop the stray blank lines between sections and the duplicate plain-text check on `lblModel` inside the preview test, since the list test already has that check.

The other test files need the same treatment. The main-window helper `Files` gets shorter, the unused `Ui(bool onDriveC)` and `SelectRow` go away, and so does the `AboutPictures` include. `TestInstallation` helpers become shorter, and `NativePath` and `WindowsPath` take their path by value. The CLI check tests merge into one. After the trimming, every remaining test must still pass. What the file should firmly pin down is this: the handbook's critical text and which file gets opened, the zirbo picture appearing only while held, the chosen list and its cut with the rest counted, the order of the preview's reasons, the stored place per section, and message boxes that stay plain text with only Yes counting as yes.